Running the program with /SETUP does nothing useful today. It only prints that the setup dialogue is not available yet and exits with code 2. Users need /SETUP to run the interactive setup and save their answers, starting from the existing configuration when there is one. If the input stops before the dialogue is finished, the existing configuration must not be overwritten with partial answers.

Right now runSetupMode closes all files, finishes the console, writes "the setup dialogue (/SETUP) is not available yet" to stderr and throws ProgramExit{2}. A conversion-run test, SetupModeIsNotAvailableYet, pins that behaviour down. I'm replacing it with a real dialogue. First it sets currentFileName to the config file. If the config file exists it loads it, so the current values become the defaults, and then runSetupDialogue runs. A normal finish goes through endRun like other modes. The risky case is a script piped in that runs out early. For that I catch InputEnded, clean up the same way the old stub did, report that nothing was saved, and still exit with 2. Half an answer set must never replace a good record, so the save has to happen only at the end of the dialogue. I should check that inside runSetupDialogue.

The old test has to go because /SETUP no longer fails by design. The setup tests will need FrontDoor mailer files too, since setup probably reads the mailer configuration. So I'm moving the mailerFile helper, which builds a NUL-filled file with home C:\FD and the nodelist, sysop and semaphore fields at fixed offsets, out of this test file into a shared test support header, and importing it here. New tests should cover a completed dialogue that writes the config, and a truncated script that exits with 2 and leaves an existing config byte-for-byte unchanged.